Rounding a date to the century ('CC' / 'SCC') turns over one year late. A year ending in 50 stays down, while a year ending in 00 rounds up. Years ending in 50 through 99 should round up and years ending in 00 should not. Both the C++ `roundedDate` and the SQL "ORACLE"."ROUND" function need this fix so that they agree.

Today `roundedDate` tests `(c.year - 1) % 100 >= 50` for century formats. That counts years as the 1st through 100th of a century. So 1950 gives 49 and stays at the truncated start, 1951 rounds up, and 2000 gives 99 and rounds up a full century. The intended midpoint is the year ending in 50, so the condition should be `c.year % 100 >= 50`. With that, 1949 stays, 1950 through 1999 round up, and 2000 stays. I keep the `addMonths(*start, 1200)` step and the truncation start unchanged, because only the threshold is wrong. The comment about "the 51st year" also has to change.

The plpgsql "ORACLE"."ROUND" has the same `(y - 1) % 100` expression and the same comment. It gets the identical fix so the two implementations agree. Tests should pin the boundaries on both sides: 1949, 1950, 1999 and 2000. It is probably also worth checking a year below 100, since `%` on small years should still behave as expected.